The single-character codes stored in the monitoring tables are written out by hand as string literals all over the code. The favoured-party kinds 1–5 appear this way, and so do document types N, E, D and G, purchase origins E and M, and month situations. The chart of sources of proof repeats them again inside its SQL. A typo in any copy silently breaks a filter or a saved row, and no single place says what each code means. Every screen, query and sample loader should take these codes from one shared definition, so they cannot drift apart.

The chart form keeps a table of favoured-party kinds. Each entry pairs a C string code, "1" through "5", with an 18-character label. The query builder loops over that table and builds one select per kind. It puts the code into the SQL as a quoted literal via '%1' and QLatin1String(codigo), and it hardcodes st_tipo_doc = 'N' for invoices. Those same codes also live in the acquisition-type lists, the municipal execution form and the sample data, each as its own string literal. Nothing ties them together.

I'm moving the code values into a shared data/Codigos.h, which every affected file will include. In this file the table element becomes std::pair<char, QString> and uses the TipoFavorecido constants, with the labels and their order left as they are. For the SQL I'll use an emSql helper that renders a code as a quoted SQL literal. That replaces the hand-written quotes and the QLatin1String wrapping, and it covers the document-type filter too via TipoDocumento::NotaFiscal. Binding these as parameters would also work. However, the query is a list of text fragments per kind, and only the year is a bind variable. Inlining the fixed codes keeps the structure simple. Since the codes are constants, not user input, a literal is fine.

The other call sites need the same treatment. Where a QString is needed, comoTexto stands in for literals in the combo lists and default values, and comparisons use QChar against the constant. The sample loader should bind its codes instead of embedding 'M', 'N' and '1'. A test should check that the generated query text still reads st_tipo_favorecido = '1' … '5' and st_tipo_doc = 'N'. Another should check that the emitted codes match the values already stored, since existing rows depend on them.